The attribute headers (area properties, jaw semantics, image area data, registration hints and the rest) sit loose in the top level of the transformationtree directory next to everything else. This makes the directory hard to navigate. They should be grouped in their own subfolder under transformationtree. Every file that uses them, including the fuzz targets, must still build afterwards.

Right now this file includes eight attribute headers straight from "transformationtree/": KaCAreaPropertiesAttribute, KaCBackgroundOptimizationLoopCountAttribute, KaCDisconnectedComponentWarningAttribute, KaCImageAreaDataAttribute, KaCJawSemanticsAttribute, KaCRegistrationEffortLoggingAttribute, KaCRegistrationHintsAttribute and KaCRepresentativeAttribute. Once these headers move into an "attributes" subdirectory, those paths no longer resolve. I only need to change the path prefix to "transformationtree/attributes/". No names or behaviour change, so the stream read/write and platform includes stay as they are. I could add the new folder to the include search path so the old short names keep working, but that hides where the headers live and can cause name clashes. Spelling out the full relative path matches how the other includes in the file are written.

The same edit is needed wherever these headers are included. The fuzzer that includes KaCImageAreaDataAttribute and KaCJawSemanticsAttribute is one such place. A project-wide search for "transformationtree/KaC...Attribute.h" should find any others. The build files probably list the moved sources too, so they still need a look. A successful build of all targets, including the fuzzers, is the real check. There is no runtime behaviour to pin down with a test.